The check that decides whether to run the math-function reading step costs too much. For every text it scans each Latin word and looks it up in the function table, and it is paired with a separate Latin-letter test, so every input pays for it. I want a much cheaper pre-check that still never skips a text holding a function name such as "sin", "ctg" or "Log".

Today the read_math_functions gate runs has_latin_letter and then may_hold_math_function. That second check walks the text byte by byte, finds each word start and tests the word with function_words. Most texts hold no function at all, so this scan is pure overhead. I plan to replace it with a few substring searches through contains_any_text over short needles: "sin", "cos", "tg", "tan", "cot", "sec", "csc", "log", "ln", "lg", and the sentence-initial "Sin", "Cos", "Tg", "Log". Longer names are covered by these: "ctg" and "arctg" contain "tg", and "cosec" contains "cos". Every needle is made of Latin letters, so a hit already means there is a Latin letter, and I drop has_latin_letter from that gate. I also put may_hold_credit_rating before has_latin_letter in the credit-rating gate. That step's behaviour does not change. Only the order of the cheap tests does.

False positives are fine, because "cost" or "login" only makes read_math_functions run and find nothing. False negatives are not. The old comment says function_words accepts the first letter in either case, so I still need to check that every capitalised name in the table, such as "Ln" or "Tan", contains a needle, and add needles where one is missing. Tests should cover each table name in lower case and with a leading capital, and confirm that Cyrillic-only text goes through unchanged.